The import, export, copy and paste commands still show their error messages in fixed English: "No analyte", "No analyte to import data", "No analyte to paste", "Bad file format" and "Bad clipboard format". The open dialog's filter names for Drovanta 2 data (.dat) and backup (.sav) files are fixed English too. Other units of the program are being made translatable, so these texts stay English in an otherwise translated interface. They should be picked up by the translation tools and shown in the user's language, and stay unchanged when no translation is loaded.

In this unit every user-facing text lives in free functions: ChooseFile, ImportText, ExchangeExport and ExchangePaste. None of them belongs to a QObject class. The error texts are plain string literals passed straight to ShowMessageBox. The filter names are built with QStringLiteral. Neither form is seen by lupdate, and nothing passes them through a translator at run time, so no translation can ever reach them.

Being free functions, they have no tr() of their own. I could call QCoreApplication::translate with a literal context at every site. That repeats the context string and makes typos easy. The sibling units being converted use another pattern: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the unit's name as context. I'll do the same here with the context UExchangeCommands. That gives each unit its own namespace in the .ts file, and the struct stays local to this file. Each literal then becomes TUnitTexts::tr("..."). lupdate can parse that, and it reads clearly.

ShowMessageBox takes a std::string here; the other units pass FromQ(...) into it the same way. So the tr() result has to be converted with FromQ. I need to include the header that declares it, which is probably UMessages.h. I'll check that this include brings no conflicts into the unit. The filter list passed to setNameFilters is already QString, so the translated filter names go in with no conversion. The dialog logic and the way selectedFiles() and the chosen filter are read back stay the same.

One real edge case is the filter strings. QFileDialog pulls the pattern out of the parentheses. If a translator changes or drops "(*.dat)" or "(*.sav)", filtering breaks. Also, if anything later compares the selected filter text to decide which import to run, it must not rely on the English wording. I'll look at how ChooseFile's result is read downstream and add a translator comment if needed. The message texts carry no placeholders, so they need no argument handling. The remaining English messages elsewhere, such as the ones built by string concatenation, are not part of this unit.

A test should pin down that with no translator installed each message and filter name comes out exactly as before, for example a null analyte in ExchangeExport or ExchangePaste giving the same text. It should also check that lupdate finds these strings under the UExchangeCommands context. If possible, load a test translator and confirm one message and one filter name are replaced while the file patterns still filter correctly.